When a text file is dropped on a page or picked from the file list, the snippet's stream becomes the bare file name. The snippet cannot carry style statements, such as flush left, alongside the file. Dropped text files should instead be included, so they keep their statements while still showing, previewing and editing the file's text.

Today SnippetFrame::refreshPreview reads the file named by the stream only when `file` is set, meaning the stream itself is a file name. Once a dropped text file becomes a stream of statements plus one include line, that check fails. The preview would then show the raw statements rather than the file's contents. So I take composer::includedFile(stream) and, when composer::isExistingFile says the included file exists, open it the same way I open a plain file. Otherwise the stream's leading bytes stay as the preview, as they do now.

This one check lets the frame handle both shapes, so I don't need a separate frame mode. Around it, several other places have to change as well. Drops from PageArea and Workspace::snippetOfFile build the stream through a droppedFileStream helper, which leaves pictures as bare names. PageArea::reloadFile must also refresh frames whose stream includes the changed file. StreamEditor should edit the included file, and on apply it should not overwrite the including stream with the bare file name.

Tests should pin down a few things. The dropped stream should be "wrap(left)" followed by the include line. Undo should restore the including stream. A missing included file should fall back to showing the statements.